The cache-hit benchmark compares ASCache::Get against a plain std::map find-and-copy, but the comparison is unsteady. Each run times all of the cache's lookups and then all of the map's, so a slow spell on the machine lands on one side only, and the two medians can come from different runs. The resulting ratio swings enough that the limit is held at a loose 3. I want a measurement in which both sides see the same conditions within each round, so the ratio is steady enough for a tighter limit of 2.5.

Today each of the `o.repeat` runs works in three steps. It times `cacheSide` over all `o.lookups` keys of the sequence, then `mapSide` over the same keys, then `databaseSide` over the first `o.reads` keys. Per-lookup nanoseconds go into three vectors. The report divides the median of the cache times by the median of the map times and requires the result to be at most 3. The database ratio must be at least 50. Before any timing, the checksum passes confirm that the cache, the map and the database read the same values.

The trouble is that the cache and the map never share a time window. If the machine stalls while the cache block runs, only the cache number suffers. Because the two medians are taken independently, the ratio can combine a cache figure from one run with a map figure from another. A tighter limit would fail for reasons that have nothing to do with the cache. Adding more repeats only shrinks this problem slowly. Taking the minimum instead of the median rewards lucky outliers and still does not pair the two sides.

My plan is to interleave the two sides within a round. The lambdas will take a `from` and `to` range instead of a count. The checking passes then simply call them with 0 and the old count. A round splits the sequence into `slices = std::min(o.lookups, 20L)` pieces. The boundaries are `o.lookups * j / slices`, so the pieces tile the sequence exactly and the last one ends at `o.lookups`. In each slice both sides run once, and whichever goes first is chosen by `(s + j + k) % 2`. The lead therefore alternates from slice to slice and shifts between rounds, so neither side always benefits from warm caches left by the other. I add each side's slice times into `cacheMs` and `mapMs` and divide by `o.lookups` as before. The database reads stay as they are: timed once per round, after the slices.

For the ratio, I will take the ratio within each round and then the median of those ratios. This is what actually pairs the two sides, and that is the job of `PairedRatio`. The limit drops to 2.5. The printed summary should say "per round" and "rounds" instead of "per run" and "runs", and the header comment needs to describe the rounds and slices. The `hit` and `plain` medians are still printed as absolute figures. The database ratio check still uses the plain medians.

There are a few edge cases. With fewer than 20 lookups, each slice holds a single lookup, so stopwatch overhead makes up a larger share of the time. With realistic counts, the 40 stopwatch reads per round are negligible. The division by `o.lookups` was already there, so a zero count behaves no worse than it does now. The `long` products `o.lookups * j` stay far from overflow for any sensible count.

The ASFilter::Query rendering benchmark has the same block-by-block design and should get the same treatment: sliced, alternating turns, a per-round paired ratio, and the same 2.5 limit. Its `total` check still has to equal twice the rendered length times count times repeat, because every slice together still covers `o.count` renderings per side. Tightening that limit probably also depends on making Query itself cheaper, which I need to look at separately. The tests here are the benchmarks themselves. The checksum agreement must still hold before timing. The paired ratio must stay under 2.5 across repeated runs on a normally loaded machine, and the database ratio must stay above 50.